A Function Reset followed by a Set Amplifier in the same client verb list loses the mute view that the Set Amplifier records, so a later Get Amplifier tells the client the wrong mute state on auto-muted amps. Separately, re-enabling unsolicited responses on S/PDIF-associated nodes after a reset should not use the node's own tag once that tag has been given back to the bus.

In ResetNodeState, non-physical nodes have muteSetLeft and muteSetRight cleared only when p.fill is true. The mute views are probably recorded in the pass where p.fill is false, so the order goes wrong. The non-fill pass sees the reset and then the Set Amplifier and records the client's mute view. The fill pass then runs the reset again and wipes what was recorded. A following Get Amplifier then reports the codec's forced mute bit instead of what the client set. The clearing belongs in the same pass that records, so I will switch the condition to !p.fill. The vcPhysical branch stays as it is. A test should send a reset, a Set Amplifier 0xA000 and a Get Amplifier to an OutAmpAutoMute node. It should check that the extra 0xA080 still reaches the codec and that the client reads back 0x00.

AddOwnUnsolicitedEnables now only checks that ownTag is not kFltNoTag. That tag can be given back at the last dereference of a wrapped interface, and then this code would enable unsolicited responses with a tag that is no longer registered. I will gate it on FltOwnTagLive, which checks the bounds and does an acquire load of ownTagLive, rather than adding a separate bounds check here.